Closing the project with several user-menu screens open crashes: three screens are enough. With a keypad-type project the screens are not closed at all. Every close command (Close, New, Open, Exit) and the main window's end should close any number of screens cleanly.

Today `CloseProject` loops over `ImageWinList` and deletes each window. Each window's `destroyed` connection in `AddMenuScreen` erases that window from the same vector, so the loop walks a list that shrinks under it. The keypad branch also skips the loop entirely. The editor's destructor already deletes a copy of the list, so I'll move that into a `CloseMenuScreens` method on the screen editor. It iterates a copy, then clears the list. `CloseProject` calls it before the keypad check and also clears `ImagePgDataList` in that branch.

The destroyed lambda has no context object. A window deleted later with the main window's children would call into a dead editor. So I'll give the connection a member `QObject` as its context, which the editor owns and which dies with it. This also depends on `ImageWinList` being declared before `Screens`, so the list outlives the editor. `DestroyObjs` has the same self-erasing pattern and should take its list by value.

Tests should cover 1, 2, 3 and 18 screens against each close command. They should expect an empty window list, empty screen data and a null `ImagePage`.